When the cookie jar of a host cannot be written, the whole fetch fails today, even though the page came back complete. This happens when the jar file's name is taken by a folder, or when the cookie folder's name is taken by a plain file. A check of many keywords then reports failures that have nothing to do with the site or the keywords. Saving the jar should be treated as a side matter. The fetch succeeds, the cookie stays in use for the rest of that fetch, and the problem is reported once, with the host named.

Right now TCookieFiles::Save makes the Cookies folder if it is missing and throws EInOutError when it cannot. It then calls SaveToFile, and any exception from that also goes up through DownloadURL and fails the fetch. Losing the jar is no reason to throw away a page that arrived whole. The cookies are still in http_.Cookies() and keep going out with the rest of the fetch's requests. So I'll catch runtime::Exception inside Save instead of letting it decide the fetch. Catching at the DownloadURL level would be too broad. Dropping the error silently would hide a real problem on disk. What I need is a channel for things that went wrong without failing anything. I'll add Note and TakeNotes to TFetchContext, guarded by its lock and deduplicated, so each save of a "j cookie at:2" fetch doesn't repeat the same line. TCookieFiles then needs the context and the host plus port, set in SwitchTo, so the message can name the host.

The search side also has to change. TKeywordSearch gets the notes, and the check passes them to LogLine after the keyword's report, once per check even when several keywords hit the same jar. A download test should cover both ways the save can fail: the jar path is a folder, and the Cookies path is a file. For each, it should check that the page arrives, that AnyFailed is false, that there is exactly one note starting with "The cookies of 127.0.0.1:<port> could not be saved: ", and that a second TakeNotes comes back empty.